Loading very large pictures fails or wastes memory. Any image wider or taller than 32768 pixels is refused outright, even a long, thin panorama whose total size is modest. Meanwhile, an image that passes that limit can still be too big to allocate safely. Loading a picture without alpha also briefly needs memory for the whole picture twice, which pushes big files over the edge. Images should be accepted or rejected on their total memory size, not on one side's length. Loading without alpha should need about one picture's worth of memory.

Today every load goes through one helper, DecodeFirstFrame. It takes frame 0 and wraps it in a converter to 32-bit straight-alpha BGRA. It rejects a zero width or height, and it rejects either side above 32768. It then allocates a gfx::Bitmap32 and copies all pixels into it at once. DecodeFile opens the file and calls that helper. LoadImageFileWithAlpha returns the result as it is. LoadImageFile calls ToBitmap24() on it, so a 24-bit load holds a full 32-bit copy and a full 24-bit copy at the same moment.

That gives two problems. First, the per-side cap has the wrong shape. A 40000×200 strip is refused, yet a 32768×32768 frame passes. That frame needs 4 bytes per pixel, a byte count that no longer fits in a signed 32-bit value, and the bitmap's int-based sizes and the UINT buffer size handed to CopyPixels probably cannot represent it. Second, the doubled memory in the 24-bit path is pure waste, since the alpha channel is thrown away at once.

I'll split the work. Getting frame 0, setting up the BGRA converter and checking the size becomes a function that returns the converter plus its width and height, without copying pixels. The check becomes one product, w * h * 4, worked out in unsigned 64 bits so it cannot wrap, and limited to 0x7FFFFFFF. That keeps every derived byte count, row stride and buffer size inside int and UINT. Opening a decoder from a filename gets its own small function. It returns a null pointer on failure, and callers test for that instead of the HRESULT.

The alpha paths, LoadImageFileWithAlpha and DecodeImageWithAlpha, keep their behaviour: allocate a Bitmap32 and do one CopyPixels into it. LoadImageFile changes to allocate only the Bitmap24. It pulls one row at a time from the converter into a single reusable buffer of w * 4 bytes, using a one-row WICRect, and copies the three colour bytes of each pixel into out.Row(y). I could keep ToBitmap24() and just raise the limit, but then the second full-size buffer remains. I could also ask WIC for a 24-bit format directly, but the existing comment says palette GIFs don't convert straight to 24-bit everywhere. So the conversion stays through 32-bit BGRA, just one row at a time. Writing through Row() instead of assuming packed rows leaves any stride padding in Bitmap24 correct.

Edge cases. A zero-sized frame still fails as before. If any row copy fails midway, the function returns an empty bitmap, not a half-filled one. The row stride w * 4 cannot overflow UINT once the total check has passed. The Bitmap24 byte count is smaller than the 32-bit one the limit was checked against, aside from possible row padding, so its allocation stays within range. The COM scope and factory setup move into each public entry point, since the shared DecodeFile wrapper goes away. DecodeImageWithAlpha already creates its own decoder from a stream and only needs to call the new alpha decode. Other callers of the removed helpers are probably none beyond this file, but I'll check.

Tests should cover several cases. An image wider than 32768 pixels with a small height now loads through both LoadImageFile and LoadImageFileWithAlpha with the correct size. A frame whose w * h * 4 exceeds the limit yields an empty result, not a crash. For an ordinary picture, every pixel from LoadImageFile matches the B, G and R bytes from LoadImageFileWithAlpha, including an odd width, so row padding is exercised. A palette GIF still loads through the 24-bit path.